Tests in this suite share one Qt application, and a test that sends key events with Ctrl or Shift can leave those modifiers reported as held. A later test that reads the current keyboard modifiers then behaves wrongly. Every test should start with no modifier held.

Right now the test main sets up the application, registers every layer's classes through RegisterAllLayerClasses, initialises gtest and runs all tests. Nothing resets state between tests. Qt records the held modifiers from the last key event it delivers. So after a test sends a Ctrl- or Shift-carrying QKeyEvent, QApplication::keyboardModifiers() keeps reporting it until another key event arrives. Which tests fail then depends on the order they run in.

I could ask each test that sends keys to clean up after itself, but that is easy to forget, and the harm lands in some unrelated test. Doing the reset once in main covers every test. A gtest event listener appended to the listeners in main, overriding OnTestStart, runs before each test. In it I send a KeyPress and a KeyRelease with Qt::Key_unknown and Qt::NoModifier to a throwaway QWidget. That clears Qt's recorded state through its normal event path rather than by touching internals. The listener can be appended after InitGoogleTest, since it only needs to exist before RUN_ALL_TESTS. A useful check is a test that sends Ctrl+key followed by one that asserts keyboardModifiers() is NoModifier.